An animated canvas element and its definition can call into program code: a player's frame step and its choice of the next frame can be overridden, and a definition tells every player when frames join it. That code may delete the very element being stepped, another player of the same definition, or the definition itself. The element and the definition must survive this without touching freed memory. The world must end up with no element, no database lock left held, and every player still alive correctly informed. Otherwise ordinary program code can crash the engine.

The canvas animation player steps its frames in update_logic. Depending on whether play is time-based or tick-based, that calls advance_frame and, when a frame ends or play starts, find_next_frame. Both are virtual, so program code can run inside them. A definition walks its players when a frame is created and calls find_next_frame on each. The existing tests cover pausing and dropping the definition when it leaves the database. Nothing yet covers a player or definition that disappears partway through one of these calls.

The cause is probably the usual one. After a virtual call returns, the caller keeps using its own members: the current frame, the time bookkeeping, the database lock on the definition. The definition's loop over its players keeps an iterator or index into a list the callee has just changed. If the callee deleted the object, every such access reads freed memory. If it deleted a neighbour, the loop can visit a dead player or skip a live one. I need to check each call site in update_logic and in the frame-joining walk for what it touches after the call.

For the element I prefer to detect its own deletion and return at once, rather than deferring deletions. Deferring would change when destructors run for all program code. The element's destructor already has to unlink it from the world and release any lock it holds on the definition's database. So the test checks that, after the step, the deletion counter is 1, the world's element list is empty and db_locked_count is back to 0. That last check catches a lock taken around the step and never released because the function returned early.

The edge cases are the distinct paths through update_logic. The first is the next frame chosen as play starts, in time-based play, armed from the first update. The next two are a step by ticks and a step by time, each armed after the update that starts the first frame. The last is the next frame chosen after a step. I will write one test driven by a table of these four cases, each under SCOPED_TRACE, with a player subclass that deletes itself in the chosen hook once armed.

For the definition's walk, two situations matter. First, when one player deletes another mid-walk, the deleted one must be told nothing more and the later one must still be told. Second, when a player deletes the definition itself, the definition's destructor tells the remaining players about its frames leaving. The def has three frames at that point, so the third player hears three more find_next_frame calls. Then every player is left with animdef set to null, and the walk of the frame joining must stop rather than go on over a freed list. A Reacting player with a one-shot std::function hook covers both cases. The function header must be included for it.

Other files change alongside this. There are deletion broadcasts that reach every listener even when one raises, full-screen windows deleted by listeners they call, and a scene fuzzer that now covers animation definitions. The fix here should follow the same rule: after any call into program code, touch nothing of an object that might be gone.